`rename_no_replace` relies on the file system to honour a no-replace rename. Some file systems refuse that request outright, and FUSE mounts are the known case. There the call fails with EINVAL. What is wanted is that the function behaves the same on those file systems as on any other. A file should move when its new name is free. When the name is taken, the call should fail with EEXIST and leave the existing file untouched. This matters because update and install folders can sit on FUSE mounts.

Today `rename_no_replace` is covered by a test on an ordinary folder. There it moves the first file and refuses the second with EEXIST, keeping the target's contents "first" and leaving the second file in place. On FUSE, `renameat2` with `RENAME_NOREPLACE` returns EINVAL. Whatever the function does on that error probably ends in failure rather than a move. I need a path that still gives no-replace behaviour where the kernel will not give it directly. The check against an existing name has to be atomic, not a separate existence test followed by a plain rename, because a plain rename would quietly replace a file that appears in between.

One approach that fits is to give the file its new name as a second hard link, which fails with EEXIST if the name is taken, and then drop the old name. The edge case this creates is a file left with two names after a partial step. So the test should check not only the contents but also that the target ends with `st_nlink` of 1.

For the test I mount a FUSE folder over a backing folder with a shared helper that other tests use too. Mounting needs root, so the test skips otherwise. It first pins the premise, that `renameat2` with no-replace really fails with EINVAL on this mount. If that ever stops being true, the test would otherwise pass without exercising the fallback. Then it checks that the move succeeds and the source name is gone. A second rename onto the taken name must give EEXIST. Both files must keep their contents, and the target must have a single name.